The logging `emit` function has grown into one long body. It filters the event, takes a timestamp, builds either a JSON record or a plain/coloured text record inline, and then writes the result. The two formats are interleaved in one if/else, and each holds its own nested branches for colour and spans. This makes the function hard to read, review and extend. I want `emit` restructured so that each output format is built on its own and `emit` only decides which one to use and then writes it. The bytes emitted in every mode must stay exactly the same.

Today `emit` looks up the state and returns early if the filter rejects the level and target. It takes the time from the configured clock or from the system clock and formats a timestamp. After that, a single `if (s.config.json)` block builds the record inline. The JSON branch fills an ordered_json with timestamp, trimmed level and a fields object that starts with the message. When spans are active it adds `span`, holding the innermost span's json, and `spans`, holding all of them. It then dumps with the replace error handler. The text branch writes the timestamp and level, wrapped in dim and level colour when colour is on. Then come the spans, then the message, and the fields appended after a space when there are any. Finally a newline is appended and the record goes to the writer.

The problem is not behaviour but shape. The function mixes filtering, formatting of two unrelated formats, and output in one body. The per-span loop inside the text branch nests a colour/no-colour split three levels deep. Anyone changing the JSON layout has to read past the text code, and the reverse is also true. The project appears to be breaking other long functions into named steps at the same time, such as the digest builder and the manifest parser, so this fits that direction.

I'll pull the two formats out into file-local helpers in an anonymous namespace: one returning the JSON string and one returning the text string. Both take the state, the timestamp, the level, the message and the fields. The body of the span loop becomes its own small helper that appends one span in either style. I'll write the no-colour case first with an early return, so neither path is nested. `emit` keeps the filter check, the clock choice and the trailing newline and writer call. It just picks a helper with a conditional expression. I'm not turning this into a formatter interface or virtual dispatch. There are exactly two formats chosen by a boolean, and free functions keep it cheap and local. Passing the state by const reference makes it clear that formatting never mutates it.

The edge cases all come from keeping output identical. When there are no spans, JSON must still omit `span` and `spans` entirely, and text must not add the extra space after the span list. A span with empty text fields prints only its name and colon, with no braces. In colour mode, the closing brace stays bold and is followed by the reset. Then comes the dim colon and a final reset. With an empty field list there must be no trailing space after the message. The message in JSON still goes through `lossy_utf8`, and the dump still uses the replace handler, so invalid UTF-8 doesn't throw. Field order must stay message first, then the caller's fields in order, which ordered_json keeps.

Nothing outside this file should need to change, because `emit`'s signature stays the same and the helpers are internal. The writer path after the newline is left as it is. I should still check that the helper names don't clash with anything else at namespace scope in this translation unit.

Tests should pin the exact bytes. Cover JSON with and without spans, including nested spans, where `span` is the last one and `spans` lists all in order. Cover text without colour and with colour, spans with and without text fields, and events with and without fields. Add a fixed clock so timestamps are deterministic. If existing golden tests already cover these, they should pass unchanged. That is the main evidence this is a pure restructuring.